The main window's print-flow tests skip several ways a real printer disturbs a print. We need them covered end to end and held correct. A firmware's own pause and resume on an idle printer must start nothing, even when it still holds the file of a print that was stopped before it began. Stop on the printer's screen during a slice must end the slice. A jog the firmware refuses while paused must leave the print paused or resumable. A board that resets mid-line must end the print with no stop sequence and say so in the status bar.

The data-driven print test in the main window drives steps such as print, pause, resume, stop, noise and unplug through a test firmware. For each row it counts the "G28 X0" lines as stops, the "M114" lines as starts and the slicer runs as slices, then compares the printer state. Lower-level tests already cover the host actions, the firmware's refusal of a line the user typed, and a reset mid-print. Nothing checks these at the window level, where the status bar, the printer control window and the slicer all take part. Bugs that live between those parts would pass unnoticed.

I am adding two steps to the step runner. "jog" opens the printer control window through printerConfigButton and clicks the 50 mm and Z-up buttons. Before that it narrows the firmware's move limits so the move is refused. I click the real buttons rather than send a line directly, because the path of interest is the user's own command being refused while a print is paused. The step watches StatusChanged until a "!! Move out of range: " message shows. It then closes the window and reports failure if "The print was stopped." was ever said. A refused user move is the firmware's answer to the user, not an error of the print, and that is the whole point of the row. "reset" uses sendResetCutting with a half line, "echo:busy: proc". The reset then lands mid-line, so "start" does not arrive on a line of its own. The step waits for the window's status message to read "The printer restarted; the print was stopped." I test the cut-line case because a plain "start" line is the easy one. The reader that counts "ok" lines is being taught that a line ending in "start" can still mean a restart, and the window test should show that this reaches the user.

The first new rows cover host actions with no print under way. One row runs print, then stop on a gcode file, then "//action:paused" and "//action:resumed". It must end Idle with zero stops, zero starts and zero slices. A firmware sends those words about its own filament change, and the held file must not begin printing because of them. The second row is Stop on the printer's screen, "//action:cancel", while an STL slices slowly. It must end Idle after the one slice, with no start.

The jog rows come in two forms. In the first the print is paused, the jog is refused, and the print is resumed, ending Printing. In the second the print is paused and the jog is refused, ending Paused. Both expect one start and no stop. Having both shows that the refusal neither unpauses the print nor blocks a later resume. The reset row expects Idle, one start and zero stops, because a board that has forgotten the print gets no stop sequence.

I am also adding a general check that holds for every row with no start. Then "G21" must never reach the firmware. "G21" is the first line of the test file, so this catches any stray line of the print sent without a print having begun. That is the real danger in the idle host-action row, and it costs nothing for the other rows.

This file needs the printer config header and QAbstractButton for findChild. The rig needs setMoveLimits and sendResetCutting, and both appear in the lower-level tests. The exact wording of the refusal and restart messages must match what the printer emits, which I will confirm when I run the suite.